When a resource fails while it is read from an archive and set up, the fault message says only what went wrong with the bytes. It does not say which archive or which resource was involved, so with many archives open it is hard to know where to look. Faults raised during a load should name the archive path and the resource.

Today the archive table keeps only a file handle per slot in `archiveHandles`, and `TakeHandleSlot` stores nothing but that handle. Once `OpenResourceFileInternal` succeeds, the path is gone. The loader can tell which resource id it is working on, but the unpacking and the set-up of sounds and models see only bytes. So the archive can be named only if the path is kept when the slot is taken. I am adding a fixed-size path array beside the handles, filled with `PrintString` so that long paths are cut off safely. I am also adding an accessor, `ResourceArchivePath`, that returns a placeholder when the archive is not open.

In the loader, I am splitting the load functions into a read part and a wrapper. The wrapper sets an error context built from the archive path and the resource or member id, then puts back the earlier context, because loads can nest. The accessor needs a declaration in the header. A test should pin down that a corrupt member's fault names its archive path and its id. It should also check that the outer context returns after a nested load.